There is no way through the API to turn the iSCSI boot setting of an iSCSI function on or off. MX_SetAdapterAttribute covers settings such as SR-IOV, FEC and VEPA, but iSCSI boot is not one of them. Callers need to enable or disable it per function (0 or 1) with that same call. The header should make clear that this setting belongs to the addressed function, not its physical port.

The header lists the 32-bit attributes that MX_SetAdapterAttribute accepts: PFC throttle, SR-IOV, FEC and VEPA. It says each one is written on the physical port the address names, and that length must be 4. I am adding an iSCSI boot attribute, numbered 854 to sit between SR-IOV and FEC. I am not making a separate call for it, because the attribute switch already does the value validation and returns MX_ERR_ATTR_NOT_FOUND for unknown codes. The difference is scope. This setting lives on the iSCSI function itself, so the doc comment has to carve out that exception to "of the physical port".

In the handler, a port whose merged "port" section lacks iscsiBoot returns MX_ERR_FUNCTION_NOT_SUPPORTED. A value above 1 returns MX_ERR_INVALID_ARG. A valid value is stored as iscsiBoot in the port's own "port" section. The session changes in the other files are related. Sessions now record the initiatorName they logged in with, so renaming the initiator later does not rewrite history. Sessions created by the boot settings have no recorded name and fall back to the current name.

Tests should pin down that 0 and 1 are stored, that 2 is rejected, and that a function without the setting gets the not-supported error.